Today, `Animation::performWithoutAnimation` stops nothing once it is called inside an animation block. Changes made in it still glide along with the block's duration and curve. The header even carries a FIXME saying so. We want those changes to show at once, so a view moved or resized without animation lands where it was put, even mid-block. The block's other changes should keep animating as before, including changes to another property on the same view. This matters whenever code has to snap something into place while the rest of a transition runs around it.

Right now `performWithoutAnimation` just clears `state().enabled` around the actions and restores it afterwards. That flag probably only matters when a block begins. Inside an animation block, `run` has already called `captureLayers` before the block ran. Once the block returns, `animateChanges` diffs each captured layer's model against its current `modelValues()` and animates every difference. The only differences it leaves out are those that `propertiesAnimatedSince(firstSequence)` reports. So a frame set inside `performWithoutAnimation` looks to the outer block like any other change, and it moves.

The outer block therefore needs to know which properties were set without animation and must leave them alone. I'll record that as a list of jumps in `AnimationState`. Each jump holds the layer pointer, its serial, the changed property bits and a sequence number. `performWithoutAnimation` fills the list by doing the same thing blocks do: capture the layers before the actions, then diff each live layer's model afterwards and push whatever changed. It takes a fresh sequence from `nextSequence` for this. `animateChanges` then masks out `jumpedSince(layer, serial, firstSequence)` next to the existing animated-since mask.

I considered teaching the layer itself about jumps, like `propertiesAnimatedSince`. A side list in the animation state is simpler and keeps no state on layers. Matching on serial as well as the pointer means a reused address can't pick up a dead layer's jump. The sequence check (at or after `firstSequence`) confines a jump to the blocks that enclose it. An outer block started before the jump is affected, and an unrelated earlier block is not. The list is only needed while blocks run, so `run` clears it once `blockDepth` is back to zero.

Now the edge cases. Outside any block, and when animations are already disabled, I skip the capture entirely. Then nothing is recorded and the cost stays as before. I only check `isInsideAnimationBlock()` and `enabled`. If nothing was captured, the early return on an empty capture means no sequence is used up. Dead layers are skipped through `Layer::isAlive`. Properties are tracked as bits, so one view can jump in frame and still animate alpha. The header FIXME should become a plain statement of the new behavior.

The test has one block that animates `moved`'s alpha. Inside it, `performWithoutAnimation` sets frames on both `moved` and `placed`. Halfway through a one-second linear curve, both presentation centers must already sit at their final positions, while `moved`'s alpha is about 0.5. That pins down the jump, and also pins down that the block's own change on the same layer still animates.